Colouring a line currently requires a std::string, so the view must cut a fresh copy of every line out of the buffer, or keep a cached copy, before it can be coloured. Colouring should work directly on a borrowed view of the line's characters so those copies are no longer needed.

The language elements take the line as const std::string&. That means every caller has to own a real string, even when it only needs to point at the buffer's characters. WordsElement::Match ignores the text entirely. RestOfLineElement::Match reads only line.size(). RangeElement::Match takes line.data() as a raw pointer and works from that. None of them relies on anything a std::string gives beyond data and size. So I'll change the pure virtual LanguageElement::Match to take std::string_view by value, and update the three overrides and their definitions to match. This fits the colourer, which is moving to std::string_view and gaining a column-based entry point for the view's compact tokens.

The risk with a view is lifetime. Nothing here stores the view past the call. The keepAlive reference in RangeElement guards the element itself, not the text, and that stays as it is. A caller passing a std::string still converts implicitly. Any other subclasses of LanguageElement still need a look, because a stale signature will fail to override. Tests should check that the words, rest-of-line and range tokens, and the end states, are unchanged when the same line is coloured through a view.